A refused login for a name that is not a user comes back faster than one for a real user with a wrong password, so the delay tells which names are users. Both refusals should take the same time, and the benchmarks should measure the two side by side and compare them, so a later change cannot bring the gap back unnoticed.

The benchmark file times Login and HandLogin across session counts, and main compares pairs such as HandLogin/500 against HandLogin/1 on wall-clock time. Nothing times a refused login. In Login::Validate, an empty users lookup returns Refusal() at once and skips CheckPassword, while a wrong password for a real user pays for hashing. The engine side gives the unknown name the same hashing work, against a hash of the current method and cost, where the dialect uses registry numbering. I want a benchmark that guards that. Argument 0 logs in as "nobody_here" and argument 1 as home.user(), both with a wrong password. Each iteration opens a fresh port, like a new connection, and if the answer is "OK" the run is marked as an error.

I use real time, half a second minimum, three repetitions and aggregates only, because the two costs are close and the comparison has to survive noise. Then I add the pair RefusedLogin/0 against RefusedLogin/1 to the wall-clock comparisons in main. Some things still need a check. The bench home probably uses registry numbering, otherwise the engine change never runs. The bench user's stored password should have the current prefix, or the two costs will differ anyway. "nobody_here" must never be a real user.